Sending a file to a chat partner who is offline, sending in pay-chat, or whose presence is unknown gets no immediate refusal. The offer simply hangs until the whole answer time runs out. The user should be told at once that the partner is offline and the function is unavailable.

Right now Act_SendFileExecute goes straight to CheckPartnerReachable(true) and the Number() check, then the busy check, and then makes the offer. A partner who cannot answer only shows up as a failure after the answer timeout. My guard goes first: return if there is no FPartner. Then I take CvContact() and read its Status() with the top bit masked by 0x7F. I refuse if there is no contact, or if the status falls outside csOnline through csONInvisible. The inline comment says the presence values above 3 are pay-chat sender states, so those can't answer either. On a refusal it calls FHost.ShowMessageOver with the existing "FUNCTION_OFFLINE_NOT_AVAILABLE" text, typo and [$NAME] placeholder kept, and returns.

I'm not folding this into CheckPartnerReachable, because other callers probably rely on its looser meaning. That needs a look. Tests should cover a few cases. An offline contact and a status above csONInvisible must be refused with the message and no offer sent. A missing contact must be refused too. csOnline and csONInvisible, including values with the 0x80 bit set, must still reach the existing path.